At the till, a comma typed into a number box is handled badly. In the quantity or price box for a sale line it can be silently dropped, and in the cash box of the payment form it can be read as a thousands sign, so "1,500" may count as fifteen hundred. Input like "1e3" is not clearly refused either. Cashiers here often type a comma for the decimal point. The box should keep exactly what was typed, refuse it with a warning that says to use the point, stay open, and leave the sale and its payments unchanged.

The till has three places where a cashier types a number: the quantity box (txtCantidad on frmDameCantidad), the price box (txtPrecio on frmDamePrecio), and the cash box (txtEfectivo on the cash payment form). In the cash form, ActualizaCambio passes the text to CalculaCambio and keeps only the amount received, the change, and whether it covers the bill. Image2_Click accepts the payment whenever Image2 is visible. Nothing there records why a text could not be used, so a comma is probably dropped or read as a thousands sign, and an amount that looks right can pay the ticket.

I want one rule in every number box: a comma is neither dropped nor reinterpreted. The box keeps the text, and on Enter the cashier sees a single exclamation that says to use the point. The shared wording lives in NumeroTecleado::MensajeComa so the article form can use the same sentence. For the cash form, CalculaCambio reports a problema. ActualizaCambio stores it in problema_ and shows it as a tooltip on lblCambio. Image2_Click checks problema_ before anything else, so it warns and returns the focus to txtEfectivo instead of paying. I prefer carrying the reason in the computed result over re-parsing the text in the click handler, because the label and the button then rely on one reading of the input.

There are edge cases. "1,50" is the likely decimal slip in quantity and price. "1,500" in cash is the dangerous one, because reading it as a thousands sign would take a real payment. "1e3" contains no comma but still must not pass as a number: it should get the quantity box's own message ("La cantidad debe ser un número, por ejemplo 2 o 1.5."), not the comma message. An input validator that quietly rejects keystrokes would count as dropping characters, which is exactly the complaint.

Other places need matching updates. The article price test now expects the comma message after "El precio …:". The quantity and price forms need the same comma check and message. Those forms still need a look to confirm they refuse rather than strip.

The test is data-driven over box, typed text, and expected message. It scans article 7501, opens the right form, and types with keyClicks. It then checks that the box text still equals what was typed, presses Return, and expects exactly one dialog with that text and an Exclamation icon. It also checks that the form is not closed, that the line still shows price 12.5 and quantity 1, and that ticket_detalle has no row with abono > 0.